Two parameterized test suites in this test file each build their test names with an identical inline loop that keeps only the letters and digits of a case's description. The copies can drift apart. A name-building rule that changes later would have to be fixed in two places. The generated test names should stay exactly as they are now, built from one shared rule.

Today the name generator lambda for the VAlignTest instantiation ("Forms") and the one for CorrectedHostTest ("Links") each walk `info.param.what`. Each keeps a character only when `std::isalnum` is true on it after a cast to unsigned char. The two differ in one way. The VAlign lambda appends `std::to_string(info.index)`, probably because several of its descriptions can reduce to the same alphanumeric string, and gtest requires unique names. The host lambda returns the bare filtered string. I'll pull the loop into a small free function near the existing `Count` helper. It takes a `const char*` and returns the filtered string, and each lambda calls it. The VAlign one still adds the index suffix.

I'm not folding the index into the helper. That would rename every host test, and it would hide the reason the VAlign suite needs a suffix. Keeping the unsigned-char cast matters because `isalnum` on a negative char is undefined. The helper needs to be defined before both instantiations. `<cctype>` is probably already included, since the inline code already uses `std::isalnum`, but I'll confirm. There's no behaviour to test beyond the existing suites. Running them and checking that the listed test names stay identical is the check. A description with no alphanumerics would give an empty name. That is the same as today, so it's not my concern here.